The polynomial argument accepts only a plain sum of distinct powers. A user who types a factored form such as "(z-1)^3 (z+2)", a power written twice, or a complex coefficient is refused. It should read polynomials the way people write them: expand them exactly and round once. The --relax factor should also accept complex values such as "1.5+0.5i". Plain sums must keep their current order, refusal messages and pictures.

Today the command line hands the text to parsePolynomial, and any error goes through describeError. There is a separate roots module (core/written.h) that can expand products, powers of sums and complex constants, and I want it loaded only for text that is not a plain sum. So the new entry point, readUserPolynomial, tries parsePolynomial first and falls back to readWrittenPolynomial only when that fails. If the module reports that the text is a plain sum after all, or if both readers refuse the same number at the same column, the user should see today's message. To tell that case apart I add an ofNumber flag to PolynomialError. It is set through a new failNumber on the "too large", "rounds to 0" and "not a finite number" refusals. Comparing message texts across readers would be fragile, and this flag is not.

For --relax, readRelaxation reads a plain decimal directly and passes anything else to readWrittenConstant. It refuses A = 0, and any part that is not 0 but rounds to 0 or overflows. relaxationText prints each part in the fewest digits that read back as the same value, so the view line round-trips. startsOperand also has to treat "-i" and "-(" as operands, while leaving words like -iconic as options. The tests should pin down the term tables for expanded forms, including "z^3 + z^3" and the constant-last order. They should check that factored and expanded forms draw identically in float and double, and that relaxations read back on the view line.